The certificate test file does not follow the formatting style the rest of the codebase is moving to. Braced initializer lists carry padding spaces inside the braces, a long concatenated shell command breaks its line before the `+` operator, and type-followed-by-brace initializers have a space before the brace. Running the formatter over the tree makes this file show unrelated churn. I want the file to read the way the formatter produces it, so later edits to these tests show only real changes. Test behaviour must stay exactly as it is.

The file builds RSA key and certificate material by shelling out to openssl and then runs table-driven cases over fingerprints and keys. Its layout predates the formatting rules now used elsewhere. In `makeRsaMaterial` the command string continues with a leading `+` on the second line, and the return uses `{ readFile(key), readFile(certificate) }`. The case tables in the fingerprint and key-mismatch tests pad every brace, as in `{ { 0x00, 0xAB, 0x09 }, "00:AB:09" }`, and `NSData { 0x30, 0x00 }` has a space before its brace. The companion files being reformatted at the same time use the opposite conventions: no padding inside braces, no space between a type and its brace list, and `template <class Fn>` with a space.

The cause is style drift, not a bug, so I'll re-lay the file the way the formatter does rather than invent a local style by hand. That means compact braced lists, `NSData{0x30, 0x00}`, and the `+` kept at the end of the first line of the command so the continuation begins with the string literal. I won't wrap anything differently from the formatter's own output, or the next formatter run will undo it.

The main risk is the openssl command. Only the operator's position may change. The literal pieces have to stay byte-for-byte the same, including the leading space in `" -days 2 ..."`, because a lost space would merge the certificate path with `-days` and make `std::system` fail. `makeRsaMaterial` would then return empty material and the dependent tests would quietly test the wrong thing. The nested empty case `{{}, ""}` must still build an empty `NSData` and an empty string. The mismatched-key table must still slice half of `mine.key`. The `<<` messages stay untouched.

No test needs to change in meaning, and I'm adding none. Confirmation is that the file compiles and the fingerprint, base-provider, and key-fitting tests give the same results as before. A follow-up formatter pass over the file should then leave it unchanged. The other test and handler files need the same treatment so the style stays consistent across the tree.